The benchmark's summary table covers only time: open versus read plus one pass, and the per-stage costs. It says nothing about memory. The viewer replaces an open survey with the next one, and nothing here shows whether that briefly holds two surveys in memory. I want the table to report the peak resident memory of replacing a survey, set against a single open of the same file, with a pass/fail limit of 1.05 times the single open. A regression that doubles peak memory on large files should then show up in the table, the same way the timing regressions already do.

The program has two modes. Normally it runs Google Benchmark, but with the table option it runs the registered benchmarks with best-of-three repetitions under a SilentReporter that collects processor milliseconds. PrintTable then turns those into rows with b::Row, each carrying a label, point count, measured value, reference value, ratio, limit text and a pass flag. Every row is about time. The one about memory I care about is replacing a survey: the viewer calls NewDocument and then LoadPointFile on the next file. If the old document's storage is still held while the new one loads, the peak doubles. Timings never reveal that.

Peak resident set is what needs measuring, and on Linux VmHWM in /proc/self/status gives it directly. It is a high-water mark for the whole process, though. By the time the table is printed, this process has already read the survey many times over in the timing benchmarks, so reading it in-process tells me nothing about one open versus a replace. Each measurement therefore needs a clean process. I fork a child that builds a MemoryProfile, a LoadObserver and a SurveyDocument, loads g_survey, and, for the replace case, calls NewDocument and loads again. The child then reads its own VmHWM and sends the double back through a pipe before calling _exit. Using _exit matters: it skips destructors and atexit handlers in the forked copy, including whatever state benchmark has set up. The alternative of spawning a separate executable with a flag would mean re-parsing arguments and finding our own path, and fork keeps all of that inside the file.

Fork timing is a constraint. Forking after benchmark threads exist is risky, because only the calling thread survives into the child, and a lock held by another thread would stay held there forever. So I take both measurements in main right after the first benchmark::Initialize, before RunSpecifiedBenchmarks starts anything. I take them with table mode only, since that is where the row is printed. The one-open measurement is still a fresh child. The parent may have touched some memory before forking, and the child inherits that, but both children inherit the same amount, so the ratio stays comparable.

Failures need care so the table never shows nonsense. If pipe fails I return 0. If fork fails, or the read doesn't deliver a full double (the child exited early on a load failure, say), peak becomes 0. I waitpid only when pid is positive so no zombie is left. A load that does not return LoadStatus::Ok makes the child exit with 1 without writing, which the short read catches. If VmHWM isn't found, the reader returns 0.

PrintTable grows two parameters, peakOpen and peakReplace. The row reports both in MiB, computes the ratio only when peakOpen is positive, and passes only when peakOpen is positive and peakReplace is at most 1.05 times peakOpen. A zero one-open measurement therefore shows as a failure rather than a false pass. The new code needs sys/wait.h for waitpid and fstream for reading the status file.

For checking, the row should be near 1.0 with the current replace behaviour if the viewer really releases the open document before the next load grows. A deliberate change that keeps the old document alive across the reload should push the ratio toward 2 and fail the row. I should also confirm that a missing or unreadable survey gives a failing row showing 0 MiB, not a crash or a hang on the pipe.